Three things go wrong around a running Quenlar. On a machine without a display, launching it a second time gives no way back into the app: the running copy tries to bring its window forward and the second launch exits silently. It should print a fresh address of the main window so the person can open it themselves. Where a display exists, file dialogs should use the desktop's own file chooser. And after an update is installed, the program should restart by itself, but only once the page server has sent its last answers and released its port.

Today `hand_to_running_copy` passes this launch's arguments, or an account request, to a running copy through `framework::SingleInstance`. An empty reply means the handoff worked. A non-empty reply goes to `err` and the launch exits with status 1. On the serving side, `serve_later_launches` runs `on_second_launch` on the main thread, calls `browser.open()`, and returns an empty string. Without a display, `browser.open()` probably has nothing to open, so the person gets nothing back.

The reply channel already exists, so I can use it. The server returns a tagged string, `kAddressReply` followed by `bridge->address("main")`, and the client checks for that prefix before the existing error case. If the prefix is there, it prints the rest to `out` and exits with 0. Any other non-empty reply is still treated as an error. I prefer the prefix to making every non-empty reply an address, because the account-request path still needs its error replies. For the client to print, `hand_to_running_copy` needs both streams, so I pass the whole `Streams` and bind `err` from it. I also pass the bridge pointer into `serve_later_launches`. I assume the bridge lives until `instance->reset()` stops serving, which happens right after the event loop returns. That still needs a check, since the lambda keeps the raw pointer. I return the address even when a display exists. It does no harm, although the second launch will then print it in both cases. Whether `address` hands out a new token each time, which "fresh" suggests, is up to the bridge.

For the file dialogs, `desktop_of` builds a simulated desktop unless `options.desktop` is given. Under test builds, `ZENTAR_TEST_OPEN_FILE` queues a scripted open answer. The real chooser should only take over when nobody injected a desktop and no scripted answer is set. If it took over during a scripted test, it would override the queued path. So I compute a `scripted` flag inside the test-build block and set it to false otherwise. Then I ask `framework::desktop_chooser(options.env)` for a chooser, which probably returns null without a display, and install it with `use_chooser`. The cast to `sim::Desktop` is only valid because `options.desktop` is null on that path.

The restart must not happen from inside the app. The bridge is shut down in `run` after the event loop, and restarting earlier would leave its port held and its answers unsent. So the app only records the request: I give `set_restart_hook` a shared atomic flag, since the hook may fire off the main thread. After the loop, the instance guard and the listener are already released and the bridge has shut down. If the loop failed, the failure still wins. Otherwise, if the flag is set, I call `app.restart_process()`. That call should replace the process, so reaching the next line means it failed. I report "no pudo reiniciarse" with the error and return 1. I need to confirm the bridge really is destroyed before that point, because `bridge` is still in scope at the restart call.

Other parts need work too. `framework` needs `desktop_chooser`, `use_chooser` on the simulated desktop, and `set_restart_hook` and `restart_process` on `App`. The update installer has to call the hook instead of restarting directly.

Tests should check several things. A second launch prints the address on `out` and exits with 0. An account-request failure still goes to `err` with status 1. With `ZENTAR_TEST_OPEN_FILE` set, the scripted answer is used even where a chooser would be found. A restart request makes `run` reach `restart_process` only after the bridge port is free, and a failed restart returns 1 with the message.